A preview of an installation or removal should change nothing on the real disk. Today the setup form's runs touch the real file system directly, through the file copier and the IDE's help-file editing. The setup form needs to let a preview supply its own disk, so that the preview shows the folders and files a run would make, edit or delete.

The run state, the file copier and TComponentInstall each get a Disk pointer that defaults to TheSystemDisk(). Nothing yet ties them together, so a preview disk given to one would not reach the others. In that case the copy could land in memory while RemoveHelpLines still rewrites the real help configuration. I am adding one entry point on TSetupForm that takes the disk and sets Run.disk and the copier's disk, and the IDE's when it already exists. Ide is only created in FormCreate, so FormCreate also hands *Run.disk to the new TComponentInstall. A disk chosen before start-up then reaches it too, and so does the default real one.

The header comment asks callers to set the disk before start-up. So the Ide null check keeps a call before start-up from crashing. I am routing everything through the setup form, not making the caller set each part separately, so that no part is forgotten. Some code still needs a look: the removal paths built by Removal() and any other direct file access probably have to read Run.disk as well. A test should pin down that after UseDisk with an in-memory disk, an install run leaves the real target folder and the help files untouched. It should also check that the disk reports the copied files.